The shared argument check in front of both bodies gives BSRC_OUT_OF_RANGE for every failure. A missing pointer and a bad point count look the same, and a bad curve is hidden behind them. Callers need distinct codes: null arguments, then curve validation, then count and range.

Right now `refuse` puts the point count test and the five null-pointer tests into one condition and returns BSRC_OUT_OF_RANGE for all of them. It does this before `BScvcheck` runs. So a null `points` or output pointer is reported as a range error. A zero or negative `npts` also masks whatever `BScvcheck` would have said about a broken curve. I want to split the check by kind of failure. Null pointers come first and return BSRC_NULL_CURVE. Next the curve check's own code passes through. After that, `npts < 1` gives BSRC_OUT_OF_RANGE, just ahead of the existing order and finiteness test.

The order matters. The `npts` test has to stay before `BSallfinite(3 * npts, points)`, so a non-positive count never reaches that scan. BSRC_NULL_CURVE for a null point array or output is a loose name, but it is probably the project's null-argument code. Tests should check each case. A null output with a valid curve gives BSRC_NULL_CURVE. A bad curve with `npts` 0 gives the `BScvcheck` code. A good curve with `npts` 0 gives BSRC_OUT_OF_RANGE. Callers that expected only BSRC_OUT_OF_RANGE still need a look.